The observation types (the planned step and the kernel observation) are currently referred to unqualified throughout the driver and its tests, as if they lived in the driver namespace. They belong in the observation namespace. Every driver arm, resolver and test helper should name them there so the code compiles and makes clear which layer owns them.

The test helpers answer_provider and answer_launches return Result<PlannedStep, KernelFault> with PlannedStep unqualified. The driver declarations do the same: apply_host_control, apply_external_event, plan_resumed_turn, plan_from_request, resolve_successful_outcome and the tool, memory, page-out and payload resolvers. That spelling only works while PlannedStep is visible under that bare name, probably through a using declaration or an alias in the driver namespace. Since the type lives under obs, like PayloadResidencyChanged, the unqualified spelling hides where it belongs and stops compiling if that visibility goes away.

I could add a using obs::PlannedStep in the test file, but writing the qualified name matches the other files and keeps the dependency visible. Every signature, the TC_TRY_ASSIGN binding, the visitor lambda's return type and the push_kernel_observation call that builds a KernelObservation need the same spelling. Nothing changes at runtime, so the real check is that the driver and these tests still build. The existing round-trip tests should then pass unchanged.